The fuzz reader's angle() switch has its case labels indented one level deeper than the style the rest of the codebase follows. Formatting across the project is being brought in line with one formatter configuration so that style checks pass and future changes don't carry whitespace noise.

In Reader::angle, the switch on u32() % 6 indents each case label one level inside the switch braces, and the return statements one level further in. The style applied elsewhere puts case labels at the same column as the switch keyword. That style also uses two spaces before trailing comments, wraps lines past the column limit, and breaks lambda bodies onto their own lines. So this block is the odd one out. Since this is a formatter-wide pass, I'll simply re-run the formatter over the file rather than hand-tweak indentation. Hand edits would drift from the configuration again.

Behaviour must not change. The same six branches return the same values in the same order: a signed cast, a modulo 65536, a negative fraction, 1e300, NAN, and a degree value plus 1e-8. Because the output is meant to be identical, there is no new behaviour for a test to pin down. The existing fuzz and unit builds should compile and pass unchanged. A formatting check in CI would catch any regression of the style.